The panel's colours are hard-coded ARGB literals spread through the editor and display painting code, so nothing can restyle or re-theme them in one place. Every panel colour should come from the look-and-feel. The tuner readout's colour check in the tests should follow the same route, still expecting the same green, amber and red.

Today the tuner test calls PanelFormulas::tunerColour(cents), which returns a juce::Colour, and compares it to fixed green, amber and red values. The painting code works the same way with raw literals. drawScrew, the frame gradient and the scan lines in the editor, and the donor display's grid, hint text and spectrum outlines all build juce::Colour from uint32 constants. Both drawText helpers take a uint32. I'm giving each of these colours a PanelColours ID, registering the values on QuillvaneLookAndFeel, and having the painters call findColour. I'm choosing colour IDs over passing Colour objects around because JUCE already resolves IDs through a component's look-and-feel, so DonorDisplay can call findColour on itself. The editor gets a colour(int) helper that reads from editorLookAndFeel.

Because of this, the formula should return a colour ID, tunerColourId, rather than a Colour. The test then needs a QuillvaneLookAndFeel instance and must resolve the ID through findColour. It should keep the same expected ARGB values for every cents case. That confirms the look-and-feel holds the same tuner colours the literals had, and that the thresholds are unchanged. Other callers of tunerColour probably need updating too.